Every command in the dispatcher now does its real work, yet the dispatcher tests still keep a hand-kept list of "complete" commands. They also expect the remaining ones to answer "command.not_implemented", and a whole test checks that no unbuilt command pretends success. That list and the placeholder answer are stale and must go, so that every accepted record is simply expected not to be refused. Separately, an unknown command's name is echoed back whole in "Command … not found". A hostile, very long name should come back cut, the way error parameters already are.

The dispatcher tests carry a set, COMANDI_COMPLETI, of the commands whose work is finished, plus a helper non_implementato that builds the JSON for "command.not_implemented". `controlla` uses both. An accepted record for a command in the set must answer something other than a plain-text refusal, and any other accepted record must answer exactly the not-implemented error. NoUnbuiltCommandAnswersASuccess walks NOMI_ATTESI and demands that error from everything outside the set. The session-gate test also clears the session and runs the SENZA_SESSIONE commands that are not yet complete, expecting the same placeholder.

The placeholder no longer has any callers worth keeping. With every handler built, errore_non_implementato, comandi::non_implementato and progetto_non_implementato can leave the app code, along with the header paragraph that promised "command.not_implemented". The test-side set then describes nothing. Keeping it would mean a second registry of names to maintain by hand. A command absent from it would be checked against an error that can no longer be produced. So I drop the set, the helper and the unbuilt-command test outright. I do not turn the set into "all of NOMI_ATTESI", because that would only restate the command table.

In `controlla`, the branch order becomes: a supplied `lavoro` still pins the exact text. Otherwise an accepted record must not come back as Tipo::testo, and a refused record keeps its exact "for command `…`: …" message. The comment on `lavoro` changes from "that it is not built" to "anything but a refusal", since that is now the default.

In the session-gate test, the loop that reset the session and ran the sessionless commands goes away. Those commands now do real work, and running them here would tie this test to files, preferences and libraries it does not care about. What remains is the point the test exists for: the gate only reads the session. Since the session is no longer wiped, the final check changes. The project path the test set up earlier, probably /progetti/prova.quorvel with no signed-in actor, must still be there afterwards. So I compare percorso_progetto to that path and expect `attore` to be empty, rather than expecting an empty path.

The unknown-command text is the other piece. comando_sconosciuto_testo currently concatenates the raw name. I cut it with testo_accorcia at PARAMETRO_ERRORE_MAX, the same bound error parameters use, so a name of megabytes is not sent back whole. I also add a source comment to say so. Where the name fits, the output stays as before, so the existing "Command Esci not found" check still holds. Case-sensitive matching is untouched.

For the tests, MatchesNamesExactlyOnTheirBytes gains a name of 2 << 20 bytes of 'x'. `invia` must return no value for it, as for any unknown name. The echoed text must be exactly "Command ", then PARAMETRO_ERRORE_MAX 'x' characters, then the ellipsis "\u2026", then " not found". That pins both the bound and the marker, so a cut one byte early or late, or a missing ellipsis, fails. I still need to confirm testo_accorcia appends that ellipsis and counts the bound in the unit the test assumes. For an all-ASCII name, bytes and characters coincide, so the expectation does not depend on that.